Scrolling a large grid, or opening a screen again, is slower than it should be. Each grid keeps its own store of laid-out cell texts, so a second grid, or a screen opened again, lays out from scratch text that was already laid out. Painting each cell also asks the model for its roles one by one. Cell texts should be laid out once and reused by every grid, and the grids should paint faster.

Today each GridDelegate has its own mutable QHash<QString, QStaticText> together with the font it was filled for (m_laidOutFont). When the store passes KeptTexts, which is 4096, it starts again. A new delegate begins with an empty store, so reopening a screen lays out all its texts again, even though screens mostly show what they showed last time. paint also calls index.data once per role (display, background, alignment, foreground, lock mark, locked cell, widest text), and each call looks up the row and the cell's mark again. I am making laidOut static and moving its store into the source file. That way the header drops the QFont, QHash and QStaticText includes and only forward-declares QStaticText. A store shared by every grid has to deal with grids in different fonts. It still needs a limit, and it probably should be released before the application goes away, not at static destruction.

For the roles, I am adding a single model call that returns everything a cell is painted with. When the model is not a GridModel, paint falls back to the base paint. drawText loses its alignment argument, so I need to check that right-aligned columns still place their text correctly. Tests should check that the same text shown in two grids is laid out once, that a change of font gives correct layouts, that cut texts are still elided, and that a model that is not a GridModel still paints.